The layer only sends request bodies that the caller hands over in one piece through HttpSendRequestA. Programs that upload with HttpSendRequestExA, InternetWriteFile and HttpEndRequestA cannot use it, because those calls are missing. They should work: the caller announces the total length, writes the body in pieces, and ends the request. Redirects must behave as they do for one-piece bodies. When a redirect needs the body sent again, the caller must be asked to start over, as WinINet does. The verbs, headers and bodies a server receives must match the one-piece path.

Today a Transfer only knows a borrowed body. TransferSetup::body is a string_view over the caller's bytes. OnRead copies from it at bodyOffset_, OnSeek lets libcurl rewind within it, and KeepBody copies the body when the sending call returns before it is all sent. The POST size, the Content-Type suppression in BuildHeaderList, the HTTPGET choice and the REQUEST_SENT byte count all take body.size() as the body length. A streamed upload has no bytes at configure time, only a promised length. So I need a separate bodyLength and a streamed flag, and every place that reads body.size() as "the length" should read bodyLength.

For the send side, the read callback has to wait on the caller. When streamed and nothing is pending, OnRead returns CURL_READFUNC_PAUSE and records sendPaused_. Write sets pending_ to the caller's bytes and unpauses. The receive side may itself be paused on a full stage, so Write resumes with CURLPAUSE_RECV in that case and CURLPAUSE_CONT otherwise. It then pumps until pending_ is drained or headers have arrived. The bytes are only borrowed for the duration of Write, which matches InternetWriteFile returning once they are taken. Seeking is impossible for a streamed body, so OnSeek refuses, and KeepBody has nothing to copy. I widen bodyOffset_ to uint64_t, since the announced length is 64-bit.

Redirects are the hard part. FollowRedirect currently re-aims the same easy handle at the target and adjusts the verb and credentials along the way. With a streamed body that still has to go out, libcurl cannot replay bytes we no longer hold. I could buffer the whole upload to allow a replay, but that defeats streaming. Instead I follow WinINet's own contract. I set retry_ and return ERROR_INTERNET_FORCE_RETRY, and EndBody passes that on to the caller. The caller then calls HttpSendRequestExA again, and Request::Start picks up the saved setup through TakeRetry. To make that setup correct, I move all the setup_ edits ahead of any early return: the switch to GET for 303 and for a POST answered with 301 or 302, stripping credentials on an origin change, the new url, and the redirect count so far. Configure restores redirects_ from setup_.redirects, so the limit spans restarts. When the redirect turns the request into a GET, streamed becomes false, and the existing in-place follow still applies.

There are edge cases in the caller's side of the protocol. Writing more than announced, or ending before writing it all, gives ERROR_INVALID_PARAMETER. Once headers are in or the exchange is done, further writes are dropped rather than blocked: a server that answered early, or a redirect to GET, no longer wants them. A done transfer reports its error unless a retry is pending. bodyOpen_ tracks whether writes are still allowed, so the API layer can reject InternetWriteFile on a handle in the wrong state.

While here I also fix the resume threshold. kResumeBelow was a fixed 1 MiB, unrelated to the stage's limit. I make it BodyStage::kLimit minus the receive buffer size and compare with <=. Then libcurl resumes only once a whole receive-buffer piece is sure to fit. A static_assert guards that the buffer is below the limit.

The tests should run every verb, header and body case twice: once in one piece, and once streamed with the first byte given to HttpSendRequestExA and the rest one byte per InternetWriteFile. They should check that the server sees identical requests. They should also cover a redirect that keeps the body, where HttpEndRequestA fails with ERROR_INTERNET_FORCE_RETRY and a restart succeeds, and one that switches to GET without asking.